The search index sizes its worker pool from every core on the machine, even when the process is confined to a subset of them by an affinity mask, cgroup or container limit. The pool should be sized from the cores this process can actually use, so it doesn't oversubscribe.

Right now SearchIndex::Split::standard() takes std::thread::hardware_concurrency(), halves it, and clamps the result to between 1 and 4 workers. The shard size stays 1 << 13. hardware_concurrency reports the machine's logical cores. When the process is pinned to fewer cores, as it can be by taskset, a cgroup CPU set or a container, it still counts all of them. On a big host with a tight affinity mask we would start up to four workers competing for one or two cores. QThread::idealThreadCount() looks at the process's usable CPU set, at least on some platforms, so I swap it in and keep the same halving and the same clamp. The <thread> include can go if nothing else in the file needs it, and <QThread> comes in. The clamp still handles a result of 0 or 1 by flooring at one worker.

A test should pin down that standard() always returns between 1 and 4 workers, that it equals idealThreadCount()/2 when that falls inside the range, and that the shard size is unchanged. Ideally it would also run under a restricted affinity and expect one worker.